When a hand-edited catalogue holds the same disc's record many times over, for example a hundred thousand copies, playing a song from that disc becomes very slow. The records are read again on every attempt, including each Retry, and every duplicate place gets probed again. A click should read a disc's records once, and each distinct place should be checked only once.

Today SongLocator::recordsOf calls m_hooks.discs(row.disc) on every lookup and walks every record it returns. The records that pass the inFolder checks go to the caller, which probably probes each one's place. When the user is asked to insert the disc and presses Retry, the song is looked up again, so the catalogue is read again and every duplicate is probed again. With a hundred thousand identical records that comes to a hundred thousand probes per attempt.

My fix is a mutable QHash, m_discs, keyed by disc name on the locator. It is filled the first time a name is looked up and reused for later Retries and mounts. While filling it I drop records that match on root, volumeRoot, label and uuid. That key is exactly what says where the disc was and which disc it is. Fields such as the file system type don't change where we would look, so I leave them out of the key. I join the four fields with a NUL character so that neighbouring fields can't run together into a false match. The inFolder filtering stays per row, since fullPath differs between songs. Caching for the life of the locator assumes a click doesn't outlive catalogue edits; that seems fine, but it still needs a look.

The test feeds in 100000 identical records, an unrelated mounted volume, and probes that always report Missing. waitForDisc answers Retry twice and then gives up. The test then pins down that the user is asked three times, that the prompt names ROCK1 and /media/ROCK1, that the discs hook is read exactly once, and that fewer than 100 probes are made.